On the "Intensity Info" tab, the rainfall map and frequency table buttons appear once a culvert is current, but clicking them does nothing. The designer cannot click a zone on the map or a return period in the table and have it land on the current culvert. The map should set the culvert's rainfall zone as if it were picked from the list, and show the chosen zone next to the buttons. The table should set the return period as if it were typed, and the sub-areas' C values should follow at once. Nothing should change when no culvert can take the value.

Today the page hides cmdFqyTable, cmdRFMap and txtCorFactor at construction. setCulvertSelectedState shows the two buttons and setNoCulvertState hides them again. No clicked signal on either button is connected, so both are dead. The page already has the handling for a zone picked from cboRFzone (zonePicked) and for a return period typed into cboretPeriod (setReturnPeriodText, then returnPeriodLeft when the box is left). What is missing is a way for the map and table windows to feed values into that handling, plus signals so the main window knows to open those windows.

I'll give the page two signals, zoneMapRequested and frequencyTableRequested, connected from the buttons' clicked. Opening the windows is the main window's job, so FrmMain connects to these signals rather than the page creating windows itself. For the returned values I'll add takeMapZone and takeTableReturnPeriod. Each returns false and changes nothing when culvertSelected() is false or the relevant box is disabled. Because of that return value, the caller, probably the map window, can refuse a press without guessing at the page's state.

takeMapZone also rejects a zone that cboRFzone doesn't list. It matches the text exactly and case-sensitively, so a classification the box can't hold is never written into it. When the zone is accepted, it goes through replaceComboText and then zonePicked, exactly as a list pick would. takeTableReturnPeriod calls setReturnPeriodText and then emits returnPeriodLeft itself. A typed period only brings the C values in line once focus leaves the box, and a click in the table never puts focus there, so without the emit the sub-areas would keep stale C values.

The zone from the map is also shown in lblRFZone, which has to follow the button visibility: hidden at construction, shown with the buttons, hidden and cleared when no culvert exists. The label belongs to one culvert only. I'll store m_mapZoneCulvert as the culvert it was set for, and setCulvertSelectedState clears the label when a different culvert becomes current. setNoCulvertState resets m_mapZoneCulvert to kNoCulvert, so a culvert that later reuses the same number doesn't inherit a stale label. The header needs the two methods, the two signals and the member.

Tests should press the map at several positions and check that cboRFzone and lblRFZone take the expected zone, including presses on a picture drawn at another scale. They should also check that nothing changes when no culvert takes a zone: an unknown culvert id typed, the current culvert deleted, or the zone box disabled. For the table, a clicked period should reach cboretPeriod and the sub-areas' C values should update without any focus change.